When several inputs are copied into one output, a copy only learns that an input's bytes do not belong in the output after the whole input has been written. The copy should learn this as soon as the detector is certain, so it can stop early instead of writing bytes that must be thrown away.

Today EncodingWatch::feed only follows the input and passes bytes to the detector, and returns nothing. The decision whether an input fits is made in endInput: it calls add on the detector's result, checks whether the action is Copy, or CopyWithoutMark for the first input when the output's encoding is fixed by it, and returns false if not. The detector may already be final well before that point, but the copy cannot find out. I am making feed return a nodiscard bool that is false once the detector is final and its result does not fit, so the copy may end the input there. To share the rule, I am moving the fit test into a const helper, fits, that works from the found encoding and the input's index without calling add. That matters because feed must not change m_output. endInput then uses fits before it calls add.

When the output's encoding is already fixed, follow builds the detector with unchecked GB18030. Text that is not UTF-8 is then assumed to be GB18030, since into GB18030 it is copied either way and into UTF-8 the conversion finds out. That probably lets the detector reach a final result sooner. Every caller of feed has to handle the new return value. Tests should check that feed stays true while the detector is not final. They should check that it turns false on a final misfit, and that feed and endInput agree, including for the first input's mark.